When memory runs out while a program creates a font through CreateFontA, the exception thrown by the allocation escapes through the Win32 entry point into the calling program. A real Windows call never throws. It reports failure with its documented return value. This is why hosted programs crash under memory pressure when they should be able to cope. CreateFontA should instead return a null HFONT when an allocation fails, the same way it already does for a refused character set or a font object that could not be built. The other object-creating entry points should follow this same convention.

Today CreateFontA checks the character set with FontCharSetRefused and fills in a LOGFONTA from its arguments. It copies the face name with StoreFaceName, builds a FontObject through CreateFontObject, and registers it as a GDI object. Several of those steps allocate: the shared_ptr for the font, whatever the font object holds internally, and probably the handle table entry inside RegisterGdiObject. If any of them throws std::bad_alloc, the exception leaves a function with C linkage semantics that the guest program calls directly. That unwinding is wrong for an API whose contract is to return nullptr on failure.

A helper in kernel32/allocation_guard.h, Win32OrWhenOutOfMemory, takes a fallback value and a callable. It runs the callable and turns an out-of-memory exception into the fallback. The same helper is being applied to CreateWindowExA, GetStockObject, CreateCompatibleDC and GetDC, so I want CreateFontA to use it too rather than write its own try/catch. Wrapping the whole body in a lambda is simpler than guarding only the allocating calls. It also leaves no gap if CreateFontObject or StoreFaceName starts allocating later. The fallback is nullptr, the same value the function already returns for its other failures, so callers see one failure shape. I should check whether the helper also sets a last-error code. If it does, that is a small behavioural addition I accept. If it does not, this function never set one for its other failure paths anyway.

The early return for a refused char set moves inside the lambda unchanged. The lambda's explicit HFONT return type keeps both the nullptr returns and the cast result consistent. I capture by reference because everything runs synchronously. One edge case: if the font object is created but registering it throws, the shared_ptr owning the font goes out of scope during unwinding, so nothing leaks, provided RegisterGdiObject gives strong exception safety for its table. That part still needs a look.

A test should make an allocation fail partway through CreateFontA, perhaps through an injectable allocation failure if the project has one. It should then assert that the call returns nullptr without throwing, and that a later normal call still produces a usable font handle.